Several source files each keep their own copy of the same hex-text helpers: hex-digit value, two-digit byte formatting and four-digit address formatting. Only one shared definition of each is wanted, so that number parsing and hex output cannot drift apart between parts of the program.

This parser has its own DigitValue(ch, base). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 when the result is not below base. So in a decimal base it rejects hex letters. IntelHexRecord has a near copy without the base argument. HexCh and AddressText live in other files. I am taking this file's copy out and including the shared hex-text header, as IntelHexRecord, ControllerMap and the export code now do. I am not keeping a private helper alongside the shared one.

The base check is the thing to watch. If the shared digit function takes no base, the callers here have to reject digits at or above the base themselves. Otherwise a decimal field would accept 'A' as 10. I still need to check every call site in the saturating value routine. A test should pin down that decimal text rejects 'A'–'F', that hex accepts both letter cases, that values saturate at 256, and that TooBig keeps its "is outside 0 to 255" message.